When the datapath window is open and play runs at its top speed, drawing each frame costs enough that the ticks probably fall behind the 50 ms interval they are meant to keep, so playback looks uneven and slower than the speed setting says. The titles and notes on the drawing never change, yet they are drawn again on every frame. Playback at top speed should hold close to the requested interval. There should also be a benchmark that measures how far the ticks stray from it, so the gain can be checked and kept.

On every paint, DatapathView renders the whole SVG document through its renderer, fixed text included. Text is probably most of what that costs. The names and notes are identified by the "name" and "note" classes on text elements, and they are the same on every frame. Everything else, meaning the rects, the paths and the value texts, does change with the machine state. So I split the drawing. I clone the document into a second one that keeps the fixed texts but drops the rects, the paths and the other texts, and I remove the fixed texts from the main document before indexing ids. The fixed layer gets its own renderer and is cached as a pixmap for the current size, then painted over each frame. I prefer this to caching the whole frame, because the lit and filled parts change on every step. The palette matters as well: followPalette must set the "dark" class on both documents, reload the fixed renderer and drop the cached pixmap. The class check also moves into one hasClass helper that skips empty parts.

To measure the effect, I add a playAtTopSpeed benchmark to the Qt bench file. It loads the program in StepByStep mode, shows the datapath, sets the speed to 20 and plays. It connects to playTick and records elapsed nanoseconds until it has 41 ticks, which gives 40 gaps, then pauses and quits a local event loop. It disconnects after each iteration so that the handlers do not pile up.

The benchmark runs a single iteration. It reports the median gap in ms and the percentage of gaps that lie within 5 ms of 50. The median shows any steady drift, and the percentage shows jitter, so both are needed to tell an even 50 ms playback from one that only averages out to it.